Exporting a figure as PNG or PDF writes straight into the chosen file, so a full disk or failed write can leave a truncated image and may go unreported. An export should fully succeed or leave the existing file untouched, report the failure, and follow a link the student chose.

Today `ÉcrireImage` treats the formats differently. PNG goes through `QImage::save` on the path. PDF goes through `ÉcrirePdf`, whose `QPdfWriter` opens the path itself. Only SVG uses `QSaveFile` with a commit. So for three of the four formats, a write that breaks midway probably leaves a damaged file where the old one was. Whether the error reaches the caller depends on what Qt reports. I want one route for every format: build the whole image in memory first, then hand the bytes to a single writer. I'll turn `ÉcrirePdf` into `PagePdf`, which paints into a `QBuffer` and returns no bytes if the painter fails to begin or end. PNG gets the same buffer treatment.

The writer, `ÉcrireOctets`, goes on the shared `RemplacerFichier` with `LienFinal::Suivi`. Here the student picked the path, so a link is followed. The batch image export takes a different stance and replaces links rather than following them. An empty byte array counts as a composition failure and must return false without touching the disk. Tests should check three things. A failed write leaves the previous contents intact and returns false. Writing through a symlink updates the link's target. A painter that cannot start yields empty bytes. Callers of the old `ÉcrirePdf` probably need updating, and that still needs a look.